Shrinking an 8-bit grey-plus-alpha bitmap (16 bits per pixel) fails today with a bits-per-pixel error, so such images cannot be scaled down at all. It should work by averaging each channel. Depths that have no per-pixel samples to average should still be refused and the bitmap left as it was. That covers packed grey, depths no reader produces, and DXT block-compressed data.

Right now `_Shrink` treats 16 bits as an unsupported depth. It returns -1 with `ERR_TX_BPP` and leaves width and data untouched, and the existing `ShrinkRefusesOtherDepths` test pins exactly that. But a 16-bit grey-and-alpha image is just two 8-bit samples per pixel. Averaging them over the source box is the same operation the shrink probably already does per channel for other byte-sample depths, so the refusal is an unnecessary gap rather than a real limit. I'd rather extend the per-channel averaging to two channels than convert to a wider format and back. The conversion would cost a copy and could change the alpha handling. The test sets `subtype` to -1 on the grey-alpha case; what that value selects needs a check against the converter code.

The refusals still matter. Packed 2-bit grey and a 12-bit depth have no byte samples, so they stay `ERR_TX_BPP`. A DXT bitmap (type 5 at 24 bits) holds blocks, not pixels, so it has to be refused by type with `ERR_TX_TYPE` before any depth check could treat it as RGB. In every refused case the test should confirm that the width is still 2 and the data pointer is still set. For the positive case, a 2×2 grey-alpha image shrunk to 1×1 gives a known result. Grey 10,30,50,70 averages to 40 and alpha 20,40,60,80 averages to 50 (hex), so the single output pixel is exactly those two bytes, and the buffer size matches.